The "Teilchenpakete" page can show the beam's energy along the line, but no command-line case checks that this view matches its CLI form. Add coverage so the GUI view with the same settings and the CLI output produce the same proton energy plot, catching regressions.

The parameterized suite CommandLines pairs a GUI page setup with an equivalent CLI invocation and a reference PNG. For the bunch page there is already a phase-space case: deuterons, voltage 100, frequency 2000, speed 120, with "--phase-space OUT". The energy-along-the-line view has nothing tying it to its CLI form. I add one more TCommandCase on "Teilchenpakete" that selects entry 3 of the "beamPicture" combo box. Its CLI side is "bunch" with 60000 steps, seed 1, species proton, the same voltage, frequency and speed, and "--energy-along OUT". The reference image is energie-entlang-protonen.png.

Index 3 should map to the energy view. I still need to check the combo box's item order on that page, because a wrong index would compare the wrong picture. The fixed seed keeps the run deterministic. The reference PNG has to be generated and added with the test resources. The test then pins down that the GUI and CLI routes agree for this view.